Packing a folder that came from a case-sensitive disk can silently lose files. When a folder holds names that differ only in case, such as a.txt beside A.txt, or Sub\x.dat beside SUB\X.dat, those names would share one slot in the archive, where names ignore case, and all but one of the files go missing. Every file should reach the archive: each later twin gets a free numbered name like "a (2).txt", and the log names every renamed file and gives a count. This holds for folders and for loose files handed over together.

Today pack_impl hands the sources straight to the archive library. Inside an archive folder, entries are told apart by name and type text with case ignored, and folders whose names differ only in case become one folder. Files that were distinct on a case-sensitive disk therefore probably land on the same slot, and one overwrites or displaces the other with no word in the log. The user sees a finished job and an archive with fewer files than they packed.

The fix has to predict collisions the way the library will see them. That means splitting a file name into name and type text by the library's rule, where a type text longer than 5 characters stays part of the name. It means keying slots on lower-cased name and type, and merging folders by their archive name, so Sub and SUB count as one folder. The disk walk has to skip leading-dot names just as the library does, or the paths won't match the entries' sources. Once twins are known, each later one gets "name (n).ext" with the first n whose slot is free. Otherwise a renamed twin could collide with a real file such as "a (2).txt". I considered refusing the pack or asking the user. But the header already promises that nothing is written unless every source was added, and a case-sensitive folder is not an error the user can easily fix from the dialog. Renaming keeps every file's bytes and reports clearly what changed.

Edge cases I want covered: a numbered name already in use, so the twin has to go to "a (3).txt". Twins split across two folders that merge, so Sub\x.dat and SUB\X.dat clash even though their disk folders differ. A file with no twin in a merged folder, SUB\y.dat, has to keep its name and content. Twins passed as two separate sources land in the archive root and need the same handling. The log needs one info line per renamed file with the prefix "[信息] 名称仅大小写不同，改名存入: " and a closing summary "[信息] 共 N 个文件与同一文件夹中的文件名称仅大小写不同".

Windows can't create such a folder normally, so the test relies on a fixture, app\case_twins, made by a fixture script on a case-sensitive directory. The test first asserts that "a (2).txt" exists, so a missing fixture fails loudly. Each fixture file has distinct contents ("lower", "upper", "numbered", "one", "two", "only"), which lets the test check by bytes that nothing was dropped or duplicated.

The test should pin down outcomes, not the library's ordering. Which twin keeps the plain name is up to the archive library. So I compare lower-cased entry paths, with '/' turned into '\', against the expected set, and check exact contents only where they're fixed: "numbered" stays at "a (2).txt", and "only" stays at sub\y.dat. A multiset of all contents, which needs the set header, proves every file arrived once. I count the per-file log lines against the expected rename count, 2 for the folder and 1 for the loose pair, and look for the summary line with that number.

The test runs both cases in a loop through pack_impl with a Recorder. It then reopens each output with RezFile::open, load_all_directories and collect_save_items, and reads every entry's data. That way it checks what was actually written, not what the packer claims.